A window can only ask the user a Yes/No question through the dialog interface. Clicking a game in the main window now needs a third answer beside Yes and No (a way to correct the game), so the interface must be able to ask a question with buttons of our own choosing. Tests must still be able to answer it from a queue.

The interface today offers message, question (Yes/No, returning a bool, with a Reponse default button), the file dialogs, running our own modal dialogs, and opening an address. A Yes/No bool cannot carry a third choice, and widening Reponse would tie every caller to fixed buttons. So I am adding a pure virtual choix that takes the button texts in order plus two indices: parDefaut, the button Enter presses, and echappe, the index returned when Escape or the close box ends the dialog. It returns the index of the button pressed. I am also updating the header comment to list it.

Because the method is pure virtual, QtInteraction and the test double must both implement it. The Qt version should keep the buttons in the order given and fall back to echappe when no listed button was clicked. In the test double, a queued index out of range should be logged as an error, and an unused queued answer should make verifie fail. Letting a queued Yes/No answer stand in (true presses the first button, false escapes) probably keeps existing tests working.